A message box whose text has more lines than the screen can hold currently opens no window at all. Callers always pop after showing a message, so that pop closes whatever window was underneath, and the screen and window-relative positions go wrong from then on. A message that is too long should show the lines that fit and still open its own window. Push and pop must also stay paired, with every pop restoring exactly what its push covered, even when the window stack file under the temporary folder cannot be written, is deleted, or is truncated.

Right now `screen::MessageBox` gives up when the text needs more lines than the screen has. The existing geometry test states this outright: with `std::string(2000, 'x')` it expects `WinDepth()` to stay at 0 and `AttrDepth()` at 0. That looks tidy from inside the function, but every caller follows a message with `screen::WindowPop()`. When no window was pushed, that pop takes down the caller's own window, or a window further out. So one oversized message is enough to leave the whole window stack off by one.

I want an oversized message to be cut to the rows that fit while still pushing exactly one window. With a 25-row screen and a frame, that leaves 23 text lines. The window then spans rows 1 to 25, the first line sits on row 2 and the twenty-third on row 24, and the `base` row the caller asked for no longer matters because the box fills the height. I'm choosing truncation over refusing, or over splitting the text into pages, because the caller's contract is one push for one message. Keeping that contract is what fixes the stack, and for text this long, a message missing its tail does far less damage than a window stack out of step.

For the test I build 30 lines, each 74 repeated letters followed by a two-digit line number. The number shows exactly which line lands on which row, and the full width makes each line fill the box. I run it with `base` at 1, 12 and 25, the top, middle and bottom, inside an enclosing window. After the message, depth should be 2. Rows 2 and 24 should hold lines 01 and 23, attribute depth should be back to 0, and a single pop should return to depth 1 with the enclosing window still in place. The old 2000-character assertion goes away, since the new behaviour replaces it.

The second concern is the stack file. Pushed windows are probably saved to a file in `settings::TmpDir` and read back on pop. If that file cannot be created, or is missing or short when a pop reads it, the pop probably fails quietly without lowering the depth, or restores garbage. The in-memory depth and the saved regions then no longer match. I still need to read how push and pop treat a failed write or a short read. What I want is that the count of open windows never depends on the file, and that a pop whose saved region cannot be read still closes its window, ideally restoring from a copy held in memory.

The cases worth pinning down are these. A `TmpDir` whose parent path is a plain file, so the folder can never be created. The file deleted between push and pop. The file cut to three bytes, less than any header. The file cut to five bytes, a plausible length prefix with only one byte behind it. Each case pushes an outer framed window, a message, and a small third window like the calendar, then damages the file and pops twice. After that, depth must be 1, the text and attributes must match the snapshot taken after the outer window was drawn, and `WinLocate(1, 1)` must put the cursor at row 6, column 11, which shows the window origin was restored too. A final pop must bring back the original screen and cursor row and leave no stack file behind.

Elsewhere, I need to check that every caller of `MessageBox` already pops once unconditionally, and that the cleanup at depth 0 deletes the file even when it was damaged. The test fixture also has to reset `TmpDir` after pointing it at the unwritable path, so later tests don't inherit that path.